The curves benchmark can write a single long recording, but it has no way to produce a continued log. Such a log holds many recordings one after another, the way Kelvinor appends a new one each time logging restarts. Slowdowns that grow with the number of recordings cannot be measured or reproduced today: the per-recording series in the chart, the threshold lines, the alarm marks and the legend. I want the tool to write a log of a chosen number of short recordings, spaced an hour apart, with set thresholds and alarms. The usage message should list the new mode too.

The bench's writeLog produces one recording of ROWS rows with 2 s steps, alarms and faults. The other modes read a log, draw it through Kelvinor-Kurven's chart, or draw every point. None of them gives the chart many recordings. The chart builds series per recording: a curve and warm and cold threshold lines for each sensor. Marks are also being moved to one set of series per sensor, and the legend is being arranged per sensor. So the case worth timing is a file with hundreds of small recordings, not one huge one.

I will add a separate writer rather than bending writeLog, because the shape is different. For each recording r it writes the full Kelvinor heading and the two threshold rows. The "+" row is >30,00, >126,00, >126,00 and the "-" row is <-56,00, <-56,00, <-5,00, so by thresholdIsSet only A's warm line and C's cold line count as set. Then come the column header for A, B and C, 20 rows, and an "Ende-Datum" line. The rows are dated day 1 + r/24 % 28 of January 2027 at hour r % 24, one minute apart. A rises from 20 to 39, B stays at 20, and C cycles through 0 to -6. Rows where A exceeds 30, from i = 11 on, carry a "+" alarm on sensor 1/'A', probably read as warm marks. Lines end in CR LF, as in the real files. The file closes with the fclose result as the exit code, like writeLog.

There are edge cases. The day wraps after 28 days, so beyond 672 recordings the timestamps repeat. That is acceptable for timing but worth knowing. The "Ende-Datum" value is fixed and does not follow the recording. The day and hour use %02ld, and both stay within two digits. An N of zero gives an empty file. main dispatches the mode only with exactly four arguments, and the usage string must name it next to the others.

A test or check should pin down that reading the written file gives exactly N recordings of 20 times each. Each should have three sensors, A's warm and C's cold thresholds set, and nine alarm marks on A. Drawing it with --kurven should show one legend entry per sensor, not one per recording.